The import benchmark is hard to use for work on staging and preparing. It reports only wall time per stage, which swings a lot when the machine is busy. It always runs the full import job, so staging and preparing cannot be timed alone or repeated against a book that already holds earlier sessions. There is also no quick way to confirm that a faster build still stores exactly the same rows, statuses, matches and audit summaries as before. I want steadier timings, a way to stop after preparing and repeat it, and a comparable fingerprint of the stored results.

Right now `timed` resets the peak counter, runs the stage and returns its name, its steady-clock milliseconds and its peak RSS. `print` shows those per stage along with a total. `run_import` always stages the file, prepares it, runs the import job, counts the imported contacts and then prints the profile. That profile is the twelve costliest statements, ranked by accumulated nanoseconds, and is cleared after printing. This is fine for end-to-end runs. It is awkward while I rework the prepare path, for example by batching the existing-contact lookup and resolving the mapping once per session instead of once per row.

For steadier numbers I record the process CPU time next to wall time. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the stage. That clock counts CPU used by every thread of the process, so background threads that run during a stage are included. It is still far less sensitive to other load on the machine than wall time. The `Stage` struct gets one more field, and `print` shows it in parentheses beside the wall figure. Total and peak RSS stay as they are.

To focus on staging and preparing, one environment variable makes `run_import` return right after the first prepare. A second one gives the total number of stage-and-prepare rounds, and each further round opens a new session against the same state. The loop starts at 1 and runs while k is below the parsed count. So a value of n means n rounds in all, and anything `atoi` reads as 0 or 1 adds none. The extra rounds are printed inline with wall and CPU figures rather than pushed into `run.stages`, so the summary still describes the first round. The profile must be printed on this early path too. I therefore move that printing into a lambda and call it from both exits instead of duplicating the block. Because the early return skips the job, `run.imported` and the longest-wait figure stay at their defaults, and the summary should be read with that in mind.

For correctness I add an optional digest computed after the first prepare, before any repeats. It is an FNV-1a style 64-bit hash fed with each import row's number, raw and normalized JSON, status, error code, source identity, duplicate link, resolution and imported id. It also takes the session counters and mapping, and each audit event's type and redacted summary. It leaves out the contact id behind an existing match, since ids differ between runs, and hashes that contact's email instead. After each field I mix in a separator byte so that moving a boundary between fields changes the hash. NULLs become the text "NULL" where a column can be null. For the session columns I call `text` directly and wrap only the filename in coalesce. The other session columns are probably never null, but that is worth a check.

One weak point is the ordering of audit events, which sorts by event type alone. If a run writes two events of the same type, their order could vary and make the digest unstable. I need to confirm there is at most one event per type at this point, or add a tiebreak that does not depend on ids or times.

To validate, the same build should give the same digest on two runs over the same file. A reworked prepare should give the same digest as the previous build. With repeats on, the later rounds should show the CPU and wall trend against a growing book. The default path should still print the full run plus the new CPU column.